The engine speaks I++ DME well enough for single touch points (PtMeas) and its report formats, but a client cannot scan. ScanOnLine and ScanOnCircle (11.1.1) are not supported, and OnScanReport has no format of its own. This matters because inspection programs that measure along a line or around a circle expect a touch probe to return a series of points, not one. Each point should be streamed as soon as it is taken, in OnScanReport's bare-number format. The probe should follow the contour, and errors should mirror PtMeas. Points already sent should stay valid if a later point misses.

Today a Job carries one motion: a stop position, a stamp and an error code for a failed move. DoPtMeas drives a single probed point through its steps: approach, search, contact, retract. Reports come out of PointData, which formats a point by the single report_format_ that OnPtMeasReport sets, with labelled items like X(..), IJK(..), ER(..). There is nothing for a scan. There is no per-job path, no cursor into one, and no second report format. DoOnPtMeasReport is the only place a format gets stored.

A touch-probe scan is really a sequence of PtMeas calls. So I want the probing itself shared rather than copied. I'll split DoPtMeas's body into BeginProbe and ProbeStep. BeginProbe takes a nominal point, a unit normal and the current time, plans the approach and the search beyond it, and starts the approach. ProbeStep advances steps 1 to 4 and returns 0 while running, 1 with the contact point (the machine standing at the contact), or -1 when it failed. On -1 the job is already finished with its error. DoPtMeas becomes a thin user of these. DoScan then loops: BeginScanPoint starts the point at scan[next], and each time ProbeStep yields a point it is sent immediately and next advances. An alternative would be to plan the whole scan up front as one long motion. But the spec wants each point to be a contact and the contour followed, so a point-by-point state machine is the honest fit.

Following the contour means the second and later points aren't probed at their nominal positions. They are probed shifted along the normal by where the surface turned out to be at the point before. I keep that as Job::offset, in mm along the normal, alongside the planned path (the vector of ScanPoint from scan.h) and the index next. Between points the probe returns to the approach point, not a full retract. Only after the last point does it retract as PtMeas does.

For formatting I'll reuse PointData with a scan flag rather than write a second formatter. With the flag set, it reads scan_format_ and emits bare comma-separated numbers, in the 11.1.2 style like "10, 20, 1.5, 0". Per the header comment, the format should default to X(), Y(), Z(), Q() from each StartSession on. I still need to check where StartSession resets report_format_ and reset scan_format_ there too. DoOnPtMeasReport will also handle OnScanReport, since the item parsing is the same. I still need to check which items are legal in a scan report. Q() for instance is probably scan-only.

Edge cases. If a point finds no contact, the scan ends with 1006, or 2500 when the search ran out at the travel's limit, exactly as PtMeas does. The data lines already sent are not withdrawn. A zero-point or one-point path from scan.h needs a look, whether it errors at parse time or simply does nothing. The hints in the call are checked for syntax and accepted, but they don't change the path. The offset must reset per job, which a fresh Job gives for free.

Tests should pin down several things. The default scan format yields bare "x, y, z, q" lines, one per point, streamed before the job's completion. The second point's nominal is shifted by the first point's found offset. The probe goes back to the approach point between points and retracts only at the end. A miss mid-scan produces the earlier points and then 1006, or 2500 at the travel limit. A new StartSession restores the default scan format. And PtMeas output is unchanged after the refactor.